Restoring a library backup is slower than it should be on large libraries, and it does needless work. Restoring the same backup a second time still rewrites the first-seen, last-seen and starred fields of every setup the backup knows, even though none of them change. Counting the restored writes per setup also gets slow as the number of restored events grows. Restoring should touch only the setups whose values actually change, so a repeated restore writes nothing. It should also stay quick on big backups, with the same merged result as now.

In `LibraryBackup::merge`, the first statement updates `main.setups` for every hash found in `backup.setups`. It sets `first_seen`, `last_seen` and `starred` to the min or max of the library and backup values. When the backup holds nothing newer, each row is still rewritten with the values it already has, so a second restore writes as much as the first. I want the WHERE clause to pick only the rows where min or max would change something: a backup setup with the same hash and an earlier `first_seen`, a later `last_seen` or a higher `starred`. The SET expressions can stay as they are. For non-null values this picks exactly the rows whose values move. If any of these columns can be NULL, the old min/max form and the new comparisons would behave differently, so the schema still needs a look.

The `restored` temp table uses SELECT DISTINCT. The joins go from each backup event to its backup setup by id and then to the main setup by hash. If those keys are unique, as they probably are, each backup event already gives exactly one row. In that case DISTINCT mainly adds a sort over the whole set, and I drop it. The one difference is a backup that holds fully identical events: those now all count, which matches what the backup stores.

The `times_written` update runs a correlated count(*) over `temp.restored` for each matching setup, and every count is a full scan. A partial index on `setup_id` where `kind = 'write'` fits both the count and the IN subquery, so each becomes a lookup. Tests should check that restoring the same backup twice changes no setup rows the second time. They should check that only setups with earlier, later or higher backup values are updated, and that `times_written` grows by the right amount per setup.